When a second start of mienlore hands its text to the running copy, write failures on the local socket go unnoticed on both sides. The running copy drops a refusal without a word, and the later start waits out its timeout and gives no cause. Each side should report the failure and its reason so that lost hand-offs can be diagnosed.

Today `Answer` calls `socket->write(answer)` and ignores the result, then flushes and disconnects. If the write fails or is short, the later start gets no answer at all. That start then assumes its face was delivered, so any refusal text is lost completely. I'll compare the return of write with `answer.size()`. On a mismatch I'll print to stderr the socket's `errorString()` and, when there is one, the refusal itself. Stderr is the only place left to tell it, since the peer is unreachable. I'll keep the flush and disconnect as they are.

In `Send`, the record's write result is also ignored, and only `waitForBytesWritten` is checked. I'll treat a short write the same as a timeout and put `socket.errorString()` into `result.message` before returning. `main` then has to append that message to "the running copy did not answer" when it isn't empty, so the reason reaches the user. The status stays NotDelivered. A test could close the server side early and check that the message is non-empty.